The human player's seat is written as a bare 1 in game-over handling and in many other places, even though a named human-seat constant already exists. The seat should be named in one consistent way, so the code reads clearly and the human's seat stays defined in one place.

In GameWinner, scores[1] is compared against seats 2, 3 and 4, and the function returns 1 when the human leads outright. GameOver then checks winner == 1 to choose between the human-wins and computer-wins messages. Elsewhere the code already uses kHumanSeat, for example in announcements and in TryHumanPlay, so the literal 1 and the constant mean the same seat. Behaviour stays the same as long as kHumanSeat equals 1. The computer-side loop still counts seats 2 through 4 by number, and I leave it alone. I keep the human's score in a local so the three comparisons stay short.

The same literal turns up in NewGame's NextLeader, ResetGameState, OpenSavedGame, StatisticsKeeper, DrawOrPass, HumanPasses and AfterPlay's going-out sound check. In that sound check, player > 1 becomes player != kHumanSeat, which is equivalent for seats 1 to 4. I also turn PlaceTile and AfterPlay into bool returns and update callers and the Scoring tests to use EXPECT_FALSE. Tests should confirm that a strict human lead still produces the human-wins message and that a tie falls through to a computer winner.